The performance data reader now identifies each process by its pid together with a start stamp, so that a reused pid is not mistaken for an earlier process. This benchmark still passes plain 32-bit pids and no longer fits that interface. It needs to build its filter in the new form so it compiles and keeps measuring the same thing.

The benchmark's `build` takes an optional pointer to a vector of `std::uint32_t` pids as the filter. `MeasuredProcessesOnly` fills that vector by copying the first `kMeasured` entries of `children->pids()` straight across. The reader now takes `Vantor::platform::ProcessId` values, each a pid plus a start stamp, so both the parameter type and the way the vector is filled have to change. `EveryProcess` passes `nullptr` and is unaffected.

The sleeping children only expose pids, not start stamps, so I build each id as the pid cast to `std::uint32_t` with a stamp of 0. I am inferring from the unit test, which uses `{getpid(), 0}` as an id that matches while `{getppid(), 1}` drops out, that a 0 stamp means "any process with this pid". Looking up real stamps would measure extra work that is not the point of the benchmark. A range constructor no longer fits because the element types differ, so I loop over the first `kMeasured` pids and push each one. The timing logic stays as it is, so the two runs can still be compared as before.